When the database file can't be opened, the error message prints the path exactly as given, and it may contain forward slashes, "..", or doubled separators. The sample-delete warning has the same problem. Other file errors already show a cleaned path with the system's separators, and engine errors should get a labelled "ファイル: " line. Every message should show paths in that one way, so users can read and act on them.

In the Database constructor, the folder-in-the-way and not-found errors insert the raw `path` into the message. When the SQLite open throws, `EngineError(e, path)` passes the bare path as the detail line. Elsewhere the backup and restore code already use `ShownPath` and format detail lines as "ファイル: " plus the shown path. They do this through private `fileLine`/`folderLine` helpers, and each source file repeats its own copy. I want the same formatting here, so I'm moving those helpers into TextRoutines next to `ShownPath` as `FileLine` and `FolderLine`. The three local copies go away.

Inside the sentence-style messages, the path already follows "\n" after its own description, so I use `ShownPath` there. For `EngineError`, the path is the only context, so I give it the labelled `FileLine`. `CreateDatabaseFile` gets the same treatment, and so does the sample-delete warning in Frm010_Qel. The original `path` is still used for the actual open and for `m_path`; only the displayed text changes. A test should open a missing path written with "/" and ".." and check that the message shows the cleaned, native-separator form. It should also check that an engine failure's detail starts with "ファイル: ".